The source tree is not consistently formatted. Some lines run past the column limit, and argument lists are wrapped in different styles from file to file. That causes noise in later reviews. The code should match the project's formatter configuration, with no change in behaviour.

This file is a test helper. TempDir's destructor restores owner permissions on every entry and then removes the folder, and MakeSegyBytes allocates a buffer of 3600 bytes plus traceCount times traceSize. Two of its calls are wrapped in a way the formatter would not produce. The permissions call packs several arguments onto each continuation line, so I give each argument its own line. The vector size expression exceeds the line limit, so I break it after the plus. The same pass touches other files as well: the header value code, the report writer and the null-sample tests. There, a byte table is fenced off from the formatter so its sixteen-per-row layout survives.

I keep this strictly to whitespace and line breaks. I could tidy the logic while I'm here, but that would mix real changes into a formatting sweep and make review harder. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows that only layout moved.